Every poll of a Linux sensor re-reads the IIO device's scale, offset and mount matrix, even though these are fixed for the life of a run. That is wasted sysfs traffic on each sample. It also means a poll from an earlier run that is stuck in a read can end up sharing reader state with a later run. Per-run calibration should be read once when the sensor starts. A start should fail with a clear error if that calibration cannot be read. current() should still return a sensible value whether or not the sensor is running.

Today LinuxSensor holds one const shared reader, built once in the constructor from the sensor kind and the Sysfs tree. start() checks that the reader can measure and then calls stop(). It then shares that same reader with the new Run. current() calls measure on it directly. Nothing is cached per run. If I add a prepare step that reads scale, offset and mount matrix once, that cached state becomes mutable. A poll from an earlier run that is still stuck in a read may still hold the reader through its shared_ptr, so I must not re-prepare an object that such a poll might be using.

So I keep kind and sysfs as members and make the reader non-const. In start() I call stop() first, before probing, rather than after. If a poller existed before, I build a fresh reader with readerFor(kind, sysfs). The old reader then lives only as long as whatever stuck poll still holds it. I then call prepare() followed by measure(). If either fails, start() reports "cannot read a value from" with the failing path and returns false. The refusing reader, the one that has no tap sensor, returns false from prepare, so it can never start.

For current(), when the poller is running I read from the prepared reader, which is only read from at that point. Otherwise I build and prepare a throwaway reader. The last run's reader might be unprepared, stale, or still held by a stuck poll. A failed prepare returns an empty Sample. Tests should cover three things: a restart after a stop picks up changed scale or matrix files; a start fails when a calibration attribute exists but cannot be read; and current() works both while stopped and while running.